When the customer access code is typed into the password dialog while no ECU is connected, the dialog accepts it anyway. The code is only ever written to the ECU and never stored, so it silently goes nowhere. The dialog should refuse the code and say that the ECU is not connected. It should also keep the typed text so the user can retry once the ECU is back.

Right now TPasswordDlg::accept parses the typed text with CustomerCode::fromEntry. If that gives a value, it closes with QDialog::accept. Otherwise it shows the kept "wrong code" text and reselects the field. Nothing checks the link, so a valid code typed with the ECU unplugged closes the dialog and runEntry goes ahead with a code that cannot be written. The dialog does not know about ConfCar. So I give it an optional callback, ecuThere, and runEntry sets it from store.ecuConnected(). That keeps the dialog free of the store, and if nobody sets the callback the old behaviour stays.

If the code parses but ecuThere returns false, I reset m_code so no stale value leaks out. I then show a separate message, MessNoConn, through Messages::messageText with an Italian fallback, so the user is not told the code is wrong. I keep the text selected so retrying is easy. A malformed code must still show the wrong-code message whether or not the ECU is there. Tests should check four cases: valid code with no ECU stays open and shows the no-connection message; valid code with the ECU accepts; invalid code shows the wrong-code message; and with no callback set, a valid code is accepted.